The settings pages are being moved so that their logic can run apart from the Qt widgets. The Qt-specific bundle of API table, worker and dialog services has to be told apart from a plain logic context. Pages not yet converted, including the net protocol page, must keep building and opening unchanged.

Today every settings page, the net protocol dialog among them, takes an SPageContext that bundles the API table, the library worker and IDialogServices. It passes that context to CSettingsPage together with its dialog id, which is 145 here. The base header is being reworked. The Qt-side bundle gets its own name, SQtPageContext, and can derive a logic-only context through Logic(). That frees the name SPageContext for the logic layer in PageLogic.h. CSettingsPage also gains a constructor that takes a CPageLogic.

I am not converting the net protocol page to the logic-owning constructor yet. It stays on the legacy self-building path, with ReadFromHub and StartJob. So the only edit here is renaming the parameter type in the constructor and in CreateNetProtocolDlg. The sibling pages (WLAN, interface usage, Bluetooth, custom device, USB to serial) need the same rename. So does the test helper's factory pointer type, because the factory signatures must match it. A test should still open this page through OpenActive and read it from the hub successfully.